Keyboard users cannot get out of the measurement grid. Once focus lands in it, Tab and Shift+Tab seem to move between cells instead of going on to the controls before and after it. On the measuring and data view windows, that breaks the tab order along the layout. Tab and Shift+Tab should leave the grid for the neighbouring controls, whether the grid is read-only or editable. The arrow keys should still move from cell to cell. Leaving the grid and coming back must not lose the current cell.

The grid's test suite checks how rows and the current cell are drawn, but nothing covers keyboard navigation. The grid is a table view, so it probably keeps Qt's default tab-key navigation, where Tab moves to the next cell and Shift+Tab to the previous one. That is why focus gets stuck inside it. The window-level tests I am writing walk the whole tab chain, so they will only pass once the grid gives Tab back to the focus chain. I want the grid's own test to pin this down directly, so that a failure points at the grid and not at some window's layout.

I am fixing it at the grid level rather than in each window. Both windows that use the grid need the same behaviour, and the grid is the one deciding what Tab means. Overriding key handling in each window would copy the fix and still miss any future use. Within the grid, I prefer switching off tab-key navigation to intercepting key presses by hand, because the arrow keys then keep their normal cell movement.

The editable case needs its own row. An editable grid is where Tab moving between cells feels most natural, and where a later change could bring it back, so I run the test as data-driven with "read-only" and "editable". The test builds a small window: a button, the grid, another button, in a vertical layout. It waits for the window to become active, because focus checks mean nothing before then. It gives the grid tab focus and sets the current index to the top-left cell.

The test checks that Down then Right lands on row 1, column 1. Tab from the grid should reach the "after" button. Shift+Tab from there should return to the grid, and Shift+Tab from the grid should reach the "before" button. Finally, the current index must still be row 1, column 1, so moving focus in and out does not move the cell. The test needs the QPushButton and QVBoxLayout includes. It also casts the widgets to a common QWidget pointer so one initializer list can add all three to the layout.